Loading the GPS database spends too long per line. Nearly every line is a plain data row, but each one still pays for an out-of-line classification call, builds its point as a temporary, and copies it into the list. Rows should load faster, above all plain ones, while giving exactly the same points and the same faults as now. That includes the narrowing rules, where "256" as TYPE gives 0 and "-1" gives 255, and the rules for versions, headers, empty lines and bad lines. Every field of a stored point, `reserved` included, must hold a known value.

Today `ReadDataRow` lives out of line. It first tries `ReadPlainRow` and only falls back to `CutFields` when that fails. `RowPoint` is inline but returns a `GPS_POINT` by value, and for non-plain rows it goes through `CRowPoint`, which also returns by value. In `ParseDb` each row goes through a `switch` on the line kind, builds a local point, and calls `push_back`. So the common path costs a call, a struct return and a copy, plus the jump through the switch.

I'll make `ReadDataRow` inline in the header so the plain check sits right in the loop. The cutting fallback moves to its own out-of-line function, since it is rare and heavier. `RowPoint` and `CRowPoint` will take the destination by reference, so the parser can probably write straight into the list's new element instead of copying a temporary. The parser checks for a row kind first, and every other kind goes to a separate helper that keeps the existing version, header, empty-line and bad-line logic as it is. I prefer this to just marking `RowPoint` inline, because the by-value return into `push_back` would still copy. Filling in place has one catch: the point is no longer a fresh local, so every field must be written. Both paths therefore set `reserved = 0` explicitly, or a stale value could survive.

`PointOfRow` has to switch to the out-parameter form too. Tests should pin down that plain and C rows give identical points to before, and that the narrowing cases still hold. They should check that `reserved` comes out 0 even when the target point was pre-filled with junk. The faults and their line numbers must stay the same, including the allowed trailing empty line at `DB_LINE_COUNT + 1`.